The text search-and-replace command still does nothing when someone runs it: invoking it just returns. It should open its options dialog, resource 20129, and on OK go on to the results dialog, which steps through matches. The export tests have to follow that behaviour. They must script the dialog, and the stack-balance sweep must not hang on a modal window.

The exports tests treat the text command as something that runs without a region and returns 1, and they expect no message box. Once invoking index 1 or 0x70001 brings up the options dialog (20129), any test that calls it without a scripted answer would block or fail. In TextCommandRunsWithoutARegion I script a cancel for each of the two indexes with expectDialog(20129, click(IDCANCEL)). I check that dialogsRun is exactly {20129, 20129}, so the options dialog opens and cancelling leads to no results dialog. I also check that boxes stays empty and that the low word is still 1.

For EveryExportPopsExactlyItsArguments I only care about stack cleanup, not the dialog. So I switch the invoke case to index 0, the no-region note-entry path, which shows a message box. I queue answerMessageBox(IDOK) so it returns at once. Scripting a dialog inside that loop would tie the stack check to dialog behaviour. The full options-then-results flow belongs in a separate end-to-end text command test.